When a class or function name given to a namespace contains a '.', the error reads "is not a single name: holds a '.', which the host reads as a path". The clause after the colon has no subject and reads badly. The message should be a proper sentence, and the tests should expect that wording.

In `MemberAndInnerNamesAreSingleComponents`, the test keeps the explanation after the colon in one variable, `dotted`. Each expectation adds that text to its own prefix. For `defineClass<Gadget>("Sub.Part")` the prefix is "defineClass: \"Sub.Part\" in namespace names is not a single name: ", and there is a similar check for `function("util.more", ...)`. The explanation starts with "holds", so the full message has a sentence with no subject. I want it to say "it holds a '.', which the host reads as a path".

The text the test expects comes from wherever the library builds this error. That is probably one shared phrase for every dotted-name rejection, and it still needs a look. I change that source and then this variable. I don't patch each expected string separately. Because every expectation in this test shares `dotted`, one edit keeps them all in step. The test should still pin the exact full message, prefix and suffix, for both the class and the function cases. Then a later drift in wording on either path fails loudly.